The user's log lives only in the log panel and on standard error, so it is lost when the program closes. Every log line, error lines included, should also be kept in a file beside the settings file. On startup the panel should show the end of earlier runs' log, so users can see what happened before.

Today QueueLogic::logError builds a dated error line from the target auction ID, its log text and the error message, then hands it to BidLog::Append. Append only writes to the velmoro.bidlog category and sends the line to the log panel, so nothing persists. BidLog::Append is the one path every log line takes, so that is where the file write belongs. I give it an optional FileSink callback rather than having BidLog reach into the program context itself. That keeps BidLog free of any dependency on the context, and existing callers keep compiling with the default empty sink. A separate Show covers lines replayed from the file at startup, so they are not written a second time.

QueueLogic is built per delivery and must not hold the context to log through. So it takes the sink by value in its constructor and passes it to Append. Whoever constructs QueueLogic probably needs updating to pass something like a lambda around writeLogFile. When there is no log file, the sink must do nothing. A test should pin down that logError's line reaches both the sink and the panel exactly once.